The column ranking for sorting decides in two places how each value is classified and whether its text is kept: once when values are added one at a time, and again when a whole column is read in parallel blocks. Both copies handle text columns specially, and the rule that only texts sorted as texts are kept is written out twice. The two paths can drift apart and sort the same data differently. I want one definition of these rules shared by both paths, the ranking step's two paths made clearly exclusive, and sorting results left exactly as they are.

Today ColumnValues::add and the per-block lambda in addRows each branch on SortKind::Text first. For a text column they store the value, mark it ClassRead and skip everything else. For other kinds they call classify with the kind, locale and format, keep the text only when the class is ClassOther, and record the parsed number. In add the number goes into m_numbers, resized to the number of values added so far, only for ClassRead. In addRows it goes straight into numbers[r]. The logic is the same, but it is written twice with slightly different control flow, and the comment explaining why texts are dropped sits in only one of them.

I'll pull the two decisions into private helpers. classOf returns ClassRead for a text column and otherwise whatever classify gives, filling in the number. keepsText is true for a text column or for ClassOther. Both paths then read the same way: classify, keep the text when keepsText says so, and store the number where there is one. The comment about ten million different amounts belongs with keepsText. The comment about ordering (read values, then other texts, then empty values, with descending reversing each class but not their sequence) belongs above ranks, because that is where the order is produced. At the moment it sits above addRows.

There are edge cases in folding the text case into the common path. In add, a text value now has class ClassRead, and it must not resize m_numbers and write a zero, so the number step also checks that the kind is not Text. In addRows the numbers buffer is probably not set up for a text column. The old code never touched it because of the early continue. I'll pass a local scratch double when numbers is null, so classOf always gets a valid pointer. For a text column classOf never writes through it anyway.

I don't want to go further and make classify itself understand text columns. That function is shared with other callers, and the text-column rule is a fact about sorting, not about reading values.

In DatasetSorter::rankColumn, the first branch fills rowValue with the identity, and then a loop over the rows runs whose condition checks that valueOfCode is non-empty on every iteration. That guard is really a statement that the loop is the other path. I'll make it an explicit else and drop the guard. Before doing so I need to confirm that the first branch runs exactly when valueOfCode is empty. Otherwise this changes which rows get values. Progress reporting and the m_done count stay inside the loop as before.

Tests should pin down that the results don't change. A text column should keep every value and rank exactly as before. A number or date column should keep text only for unreadable values and put them after the numbers and before the empty values. Descending order should reverse within each class but keep the class order. Ranking the same column through the one-value-at-a-time path and through the block path should give identical ranks. A dictionary-coded column should also rank the same as a plain one, so both branches of rankColumn are covered.